Today every computer tank listed in a level file fights in every battle, however the computer's difficulty is set and however many humans play. Level authors want a tank to be able to join only from a chosen difficulty upward, or only when at least a given number of human players take part. That way one level can scale with the battle. The level choice screen should count and mark only the tanks that will actually join.

Right now VehicleData holds only the owner, weapon, vehicle type and life, so nothing in a level's vehicle record can say when a tank takes part. The battle adds every record it is given. I'll store two thresholds on VehicleData, a minimum AiDifficulty and a minimum player count. Their defaults are Easy and 1, so any file that leaves them out behaves exactly as it does today. I'll also give it one joins(difficulty, players) check for the battle start; the level choice screen repeats the same comparison on its own markers. The check compares the enum's integer order, so it relies on AiDifficulty being declared from easiest to hardest. That needs a look in Difficulty.h.

The reader needs the keys from_difficulty and from_players. An unknown difficulty word should fall back to Easy, and the player count should be clamped to 1..4. BattleWorld then skips tanks that don't join. The level choice page subtracts them from the computer-tank count and leaves out their markers. Tests should pin down the boundaries: equal difficulty or equal player count joins, one below is left out, and a record with neither key joins at any setting.